The site controls widget names, yet the alarm toast pastes the first name in raw: a direction override in it can flip the rest of the sentence, and a control character can cut the body short. A huge widget list also grows the snapshot without limit.

Today stream_alarm_body concatenates the first named widget straight between the guillemets. Because the site sets that text, a right-to-left override inside it reorders the Ukrainian sentence after it, and a NUL or other control can end or garble the toast. I wrap the name with isolated so that it sits between U+2068 and U+2069 and any override stays inside. Whether control characters become U+FFFD there or further down the toast path still needs a look. An empty name should stay a bare «» pair. Tests should cover a NUL, other controls, an early-closed override and markup characters.

stream_snapshot_from also pushes every named widget. I stop once snapshot.widgets reaches SNAPSHOT_WIDGETS_MAX, checking before each push so that nameless entries are skipped and don't count. A test should feed ten times the cap behind a leading nameless widget and expect exactly the first names, in order.